The selective key index files every given name of each of their persons twice: once under a key for everyone and again, for persons without a birth year, under a key for those without one. On large files this makes the name part of the index much bigger than it needs to be. I want each name filed once per person, and the lookup should still find exactly the same candidates for every mix of dates on either side. The rule for when deaths may narrow a lookup should also be written down next to the code.

Right now `build` files each given-name value under `kNameOfAnyone`, and under `kNameWithoutYear` as well when the person has no keyed birth year. `candidates` then makes a single `take` per name. If your person has a birth year, it reads `kNameWithoutYear`, because persons with a birth are already reached through the `kBirthYear` keys. If your person has no birth year, it reads `kNameOfAnyone`. The lookup stays cheap, but every person without a birth year carries two name keys per name value, and everyone carries at least one.

I want each person filed once per name, under a key that records which dates they have. The four states are neither, birth only, death only, and both. They fit in two bits, so `dates_held` builds the state from the two flags. At lookup, a small table indexed by your person's state lists the states of theirs to read. Your rows with neither date or a death only read all four states, which is what `kNameOfAnyone` gave. Your rows with a birth (birth only or both) read neither and death only, which is exactly "without a birth year", what `kNameWithoutYear` gave. A filler value, `kNoSuchDates`, pads the shorter rows and is skipped. It is never filed, since `dates_held` cannot produce it. The candidate set is therefore unchanged, while the index holds one name key per name value instead of up to two. The cost is up to four `take` calls per name instead of one, and I accept that for the smaller index.

The obvious alternative is to tighten the lookup: a person with a death could skip their death-only persons and meet them through `kDeathYear` instead. I am deliberately not doing that. Real files give one person deaths years apart, such as a "1693/94" against "20 OCT 1686", so a death outside the keyed range must not hide a match. I will put that reason in the comment above the table, so that nobody narrows it later. The table shape still leaves room for such a choice to be made per row.

The state goes into the value field of the key. `names_by_dates` shifts it left by 16 and ORs in the name value. Name values are stored as `uint16_t`, so they fit below bit 16. The largest state actually filed is 3, so the combined value fits in the 24 bits that `make_key` keeps. `kNameByDates` takes the number 3, and kind 4 falls out of use. Nothing persistent should depend on kind numbers, though I probably want to confirm that the index is only built in memory.

In `build` I need `died` before the name loop, so I compute it next to `born`. I also rewrite the death-year loop in the same guarded form as the birth loop, so the two read alike. `candidates` needs `died` for your person as well as `born`. It likely already has it for the death-year lookup further down, but I should check it is declared before the name loop.

A test should cover each of the sixteen pairings of your dates with theirs, with matching given names but years chosen so no year key connects them. It should check that a candidate appears exactly when the old rule says it should: whenever yours lacks a birth, and otherwise only when theirs lacks one. It should also include persons with deaths far apart, and check that they are still found by name.